The C++ sources don't match the project's formatter style. Loop bodies are crammed onto one line, calls wrap awkwardly, and the interned-key tables in keys() have ragged columns. Running the formatter makes churn like this show up in unrelated edits. The code should be reformatted so that a format check passes cleanly, with no change in behavior.

In keys(), the slots array of Keys member pointers and the names array of strings are laid out with inconsistent spacing. The two arrays don't line up column for column, which makes it hard to check that each slot matches its name by index. Both arrays hold 15 entries in the same order, type through image, and the loop interns names[i] into *slots[i]. That pairing is the part that must stay intact. I'm rewrapping both arrays into the aligned five-per-row grid the formatter produces, so the first "type" row reads straight across against &k.type. Order and contents stay the same.

Elsewhere the same formatter pass moves single-statement for-loop bodies in drop_span_chars and extract_doc onto their own lines. It also rewraps the parallel_map lambda in extract_many. No logic changes anywhere. The check is that the build and existing tests still pass and that running the formatter again leaves these files untouched.